A people search ignores recipients who appear only in a message's recipient table. When the display To/Cc/Bcc lists leave out an address, or a name such as "Erin Quist", searching for that person misses the message. People searches should also match the names and addresses in the recipient rows.

Right now SearchMailbox builds each message and calls ItemMatches with only the item and the query. The people field comes from PeopleText, which covers the sent-representing name and e-mail, the sender's e-mail, the display To/Cc/Bcc strings and a contact's addresses. The recipient rows are never read, so an address that appears only in a row cannot be found. The header comment even says those rows belong in the people text "once the object carries them."

I don't want to load the recipient table for every message. Most items are already decided by the subject or by their own people text. So I'll give ItemMatches an optional callback that returns the rows' text, and it calls it only after PeopleText fails to match. In the search loop I'll pass a lambda that reads ReadRecipientTable for the node and runs RecipientsText on it. Leaving the callback empty keeps the existing callers working. The test should find the Minutes message both by the row's address and by a part of the name that the display lists lack.